Serving a read of a file that is not yet local, and taking a selection through estimate, approval and submission, loads the same rows from the database again and again. The entry is read by the range reader, again by the demand download, and again when the member is worked. Estimate and approval each load their selection and plan themselves even when the caller already holds them. I want callers that already hold these rows to pass them along instead of having them re-read, with the results and errors unchanged.

Right now `ReadRangeVersion` reads the entry, then `ensureLocal` takes only the entry ID and calls `Entry` again. Inside it, `acquireMember` calls `Entry` a third time before checking the version and residency. `Estimate` and `Approve` are single public entry points that fetch the selection and plan by ID and do the work inline, so nothing holding those rows can skip the lookup. There is also a private `submit` that admits without waking the acquisition tasks. Its only job now is to sit between `Submit` and `admit`, so I fold it back into `Submit`, which wakes acquisition after a successful `admit`. I still need to check that nothing else calls the private `submit`.

I take the rows as parameters rather than adding a cache, because staleness stays plain that way: the caller read the entry just before. `ensureLocal` takes a `const EntryView&`, and `EnsureLocal` does the one read itself. `acquireMember` gets an optional `known` pointer and loads only when it is null, so the acquisition loop keeps its current behaviour. The version check still compares the given entry's `VersionID` with the requested version, so a change seen in that read is still caught. `estimate` and `approve` carry the bodies. Approval still supersedes on a revision mismatch, expires old plans, and does the guarded status update keyed by `p.ID`. The public `Approve` keeps its status check and returns a fresh `GetPlan`.

One ordering shift: the unknown-intent check moves into `estimate`, so `Estimate` now reports a missing selection before a bad intent. Tests should cover these points:
- `EnsureLocal` and range reads return the same results.
- `already_local`, and the stale-row path that clears residency, still work.
- Approve still gives `superseded` and `expired`.
- An unknown intent is still rejected.
- `Submit` still wakes acquisition.